Several of the project's own functions still start with a capital letter, among them ExecuteStatement, NewRecordStatement, ChangeRecordStatement, OpenData, ApplyTexts, AcceptTypedTexts and ConfigureArticleTable. Most code names functions in lower camel case. Rename these so they match that style and readers stop tripping over the mix.

Today the record-handling helpers and a few window methods use upper camel case. Examples are data.ExecuteStatement(records::NewRecordStatement(...)) and choices.ApplyTexts(). Nearby code uses lower camel case, such as redisplayList, adjustSize and sTitleClick. Names like SetUp and Open are different: they belong to gtest or to the table class, so I leave them alone. NextRecordNumber and Save in this area also stay as they are this time. The goal is consistency, not any change in behaviour. Each call should do exactly what it did before.

I rename the declarations and update every caller together. Keeping old aliases would only hold on to the inconsistency. The callers include this export-page test, where add() uses executeStatement and newRecordStatement and the caption-fit test uses applyTexts. They also include the window-fit, record grid, record list, printing and CUPS tests, and the record editor's Save and boutokClick. A search for each old name should turn up nothing afterwards. No new tests are needed: if the existing suite still compiles and passes, nothing was missed.